The gateway's HTTP server has three weaknesses under load. A client that pipelines requests and never reads the replies makes its connection pile up answers in memory without limit. New connections are accepted on the server's owner thread, so when the realtime hub's thread is busy, new clients wait. WebSocket upgrades move a live socket object from a worker thread to the owner thread, and that is fragile when the peer is already gone. The server should keep memory per connection bounded, accept promptly, and hand upgrades over cleanly even under many concurrent refused or closed upgrades.

Today a connection parses heads straight from its socket's buffer and answers in request order. Replies that are not yet writable wait in pending_, keyed by slot, with nextSlot_ and nextWrite_ tracking the order. Nothing stops onReadyRead/process from starting the next pipelined request while earlier replies are still unsent. The socket's read buffer is also unbounded, so a client that sends and never reads makes us hold both its requests and our answers. On upgrade, HttpWorker::handOver takes a QTcpSocket* and the server's acceptWebSocket receives that same object. The object is created on a worker thread and is moved to the owner thread while its signals may still fire or its peer may already have closed.

For backpressure I am adding limits to HttpLimits. maxPipelined (4) caps the number of unanswered requests, and maxUnsentBytes (1 MiB) caps unsent bytes, counting socket_->bytesToWrite() plus a pendingBytes_ total for the queued replies. readBufferBytes (64 KiB) sets the socket read buffer, never below what a maximal head needs, so the excess stays in the kernel and TCP slows the sender. canStartRequest() gates reading. When it fails the connection sets paused_ and stops. onBytesWritten re-checks it and calls scheduleResume. The resume is queued, never run inline from a reply or a socket signal, so already-buffered requests get processed on the next event-loop turn without re-entering process() mid-reply. resumeQueued_ prevents stacking those calls. checkIdle changes as well. A connection with unwritten bytes past the idle timeout gets an abort, because a graceful close would wait forever on a client that never reads. An upgraded connection that has been idle too long gets the same treatment.

For upgrades I hand over only the descriptor plus the bytes already read, and the owner thread builds its own socket around it. No socket object then ever changes threads. That is simpler than moveToThread and reasoning about in-flight signals. The upgraded connection must first flush anything it still owes, so maybeTransfer/transfer run once bytesToWrite is empty, which is why onBytesWritten also checks the Upgraded state. transferQueued_ keeps this from happening twice. The old socket must let go of the descriptor without closing it. That needs care, and probably explains the fcntl include elsewhere. The buffered bytes have to be replayed in front of the new socket's data so the handshake is not lost.

Accepting moves to a dedicated acceptThread_ that owns a raw acceptor_ deleted on that thread. port_ is remembered so listenOn can answer without touching the acceptor across threads. nextWorker_ becomes accepting-thread-only. Setup and teardown of the acceptor must run on its thread and wait. A promise-based runAndWait does that so the thread sanitizer can follow the hand-over, which Qt's blocking queued call does not allow.

Tests should cover four behaviours. A client pipelining many requests without reading must be served correctly once it reads, and the server must stay bounded meanwhile. A stalled reader must be cut off after the idle timeout. New connections must succeed while the owner thread is blocked. Many refused and kept upgrades from several client threads must all be handled, including peers that leave before the close arrives, and the server must keep serving afterwards.